Asking textvid for help only works as a bare `textvid --help`. Typing `textvid run --help`, `textvid demo -h` or adding `-h` after a script name should show the same help and exit 0, with nothing on stderr, but today it does not. The help also never explains when a run is live in the terminal rather than headless, or how to leave the demonstration. Users learn these things by trial and error. The help should answer from wherever it is asked for, and it should explain live versus headless running and how to quit the demo.

At present the `Parser` loop treats anything starting with `--`, other than `--` itself, as an option and hands it to `option()`. A single-dash argument other than `-` goes to the short-option branch. So `--help` or `-h` after a command probably ends up as an unknown or misplaced option, and the user gets usage rather than help. Only the top-level `--help` is covered by a test, and that test sits inside `WrongUsageExitsWith2`.

I want the check at the front of the loop, before the `--` prefix test and still guarded by `options_ended`. When the argument is `--help` or `-h`, the loop returns at once and ignores whatever came before or after. That matches what users expect: asking for help should never be an error because of other words on the line. Checking per command, or only in first position, would miss cases like `run --mode 7 --help`. The check must stay behind `options_ended` so that a `--help` after `--` is still an ordinary argument.

The early return gives back a default `Options{}`. I still need to check that the caller reads that value as "print help". It also needs a look whether a bare `help` word reaches the same path.

The help text gains a paragraph. It says a run is live when stdin and stdout are both terminals, and headless otherwise or with `--headless`. It says the demo quits with Esc and that Ctrl+C ends any live run. The usage line notes that `--help` and `-h` also work after a command.

The tests should pin down several things. A bare `--help` should return 0 and contain the new sentences. Every placement should give output identical to that, with status 0 and an empty stderr: `-h`, `help`, after `run`, `demo` and `check`, after a script path, and after an option with a value.

I also want a test that File, Exit ends the demo, using keys 289,24,24,24,13 run headless with a hex dump. Further keys after it must leave the screen unchanged. A control case should show that the same Down/Enter keys do change the screen when the demo has not exited.